Today the self-update takes whatever package the update server names and hands it to the update script with no check on where it came from. Failures are silent, so the caller never learns why an update did not start. Updates should run only when the package is signed by the program's own key and is newer than the running version. When a check or an update cannot go ahead, the user should be told why.

At present TSysUpdateModule builds a NetworkUpdater from the settings alone. UpdateChk returns the updater's bool, and RunUpdate returns nothing, so a failed start is invisible. The Updater interface is changing so that check returns an UpdateCheck and runUpdate returns an UpdateStart. The network updater now also takes an UpdateTrust. The module has to follow. When no updater is injected, I build the trust from builtInUpdateKey() and from the running version, which I take from GetVersionInfoItem(VersionItem::FileVersion) parsed into a QVersionNumber. Packages are then checked against our key and must be newer than the installed program.

I keep UpdateChk returning bool so its callers stay as they are, reducing the result through newerRelease(). The full result goes into a public LastCheck, so the UI can say whether the release can be installed here and what blocks it. RunUpdate passes the UpdateStart back, letting the caller show the failure text and carry on.

An injected updater keeps its own trust, so tests never touch the built-in key. If the version string does not parse, the comparison probably needs a look. Tests should cover signed versus unsigned packages, a package being verified again in the work folder before the script runs, and a build without a key only announcing the release.